The JPEG preview structs are the odd ones out in naming. PreviewPicture and JpegPreviewOptions spell their fields in PascalCase (Width, Height, FullWidth, Pixels, ScaleDenominator, Fast, FitWidth, FitHeight), but callers, like the photo loader's rgb member, use lowerCamelCase for data members. Every call site ends up reading in two styles at once. Please make the preview fields follow the same lowerCamelCase convention, with no change in behaviour. The decoder, the photo loader, the fuzz target and the preview test should all keep compiling and pass exactly as before.

At the moment PreviewPicture exposes Width, Height, FullWidth, FullHeight, ScaleDenominator and Pixels. JpegPreviewOptions exposes ScaleDenominator, Fast, FitWidth and FitHeight. The decoder's setPreviewParameters reads options.Fast to choose JDCT_IFAST and to turn off fancy upsampling. decodePreview fills the picture fields from cinfo and allocates Pixels. JpegPreviewDenominator reads the fit box and the scale denominator. Nothing is wrong functionally. The trouble is only that these members are capitalized while the code around them, for example Picture::rgb in the photo loader, is not.

This is a plain rename to scaleDenominator, fast, fitWidth, fitHeight, width, height, fullWidth, fullHeight and pixels. I am keeping the declaration order and the default values exactly as they are. Some callers build JpegPreviewOptions with aggregate initialization, such as {1, false, 1600, 1600} in the loader and {4, false, 0, 0} in the test. Keeping the order means those braces still land on scaleDenominator, fast, fitWidth, fitHeight without any edits. I considered adding accessors or a compatibility alias for the old names, but that would leave two spellings alive for one piece of data. Renaming outright lets the compiler find every use. The comment above PreviewPicture still says "Width x Height" in prose. I can leave it as is or lowercase it to match, since it doesn't affect anything.

Every reference has to move at the same time. That covers the header struct definitions and the decoder implementation. The photo loader reads width, height and pixels. The fuzz target sets scaleDenominator and fast, then checks width, height, pixels and the alpha byte of the last pixel. Any other user of these structs needs a search too, probably viewer or cache code that reads fullWidth or scaleDenominator. A missed spot will fail to compile, so a full build is the check.

The test in JpegPreview keeps all its expectations and changes only the field names. It still asserts that the quarter-scale decode is 400 by 300 from a 1600-wide source, that colours survive in both RGB and CMYK, that the covering denominator and the menu's 1:8 cap hold, and that a damaged stream leaves pixels null. Keeping those numbers identical is what shows the rename changed no behaviour.